When a test harness stops a server that forks workers, such as dante keeping workers alive for open tunnels, those workers can outlive the server. They are then re-parented away from the test program. Nobody reaps them, so zombies pile up, and this is worst in containers where init does not reap. The current cleanup also jumps straight to SIGKILL without first asking leftover workers to exit. Stop() should shut down every worker a server leaves behind: politely first, then by force. It should return only once they are really gone and reaped.

Today Stop() collects the server's descendants, stops the server, and then polls for up to graceMs in 10 ms steps, hoping the server reaps its own workers on the way out. Whatever is still alive after that gets SIGKILL, and Stop() returns at once. That has three gaps. Workers the server deliberately leaves running, like dante's tunnel workers, never get a SIGTERM. SIGKILL is asynchronous, so they may still exist when Stop() returns. And once their parent is dead they belong to init, which may never reap them, so they linger as zombies and ProcessAlive may keep reporting them.

The fix is to make the test program a child subreaper with PR_SET_CHILD_SUBREAPER, done once in Start() through a function-local static. Orphaned workers then re-parent to us, and we can waitpid them. A static is enough because the setting is process-wide and only needs to happen the first time. I ignore failure, because cleanup can still kill the workers without it, though probably not reap them.

In Stop() I put the liveness check into a small lambda that returns the still-alive pids. The sequence is then: SIGTERM to the survivors, wait up to graceMs, SIGKILL whoever is left, and wait up to 2000 ms for them to vanish. The final step is a non-blocking waitpid on every descendant. WNOHANG matters because a descendant that is still running would otherwise block the call. Stop() needs sys/wait.h.

The header's comment should document the side effects on the test program, since becoming a subreaper changes which processes re-parent to it. A test should start a forking server, keep a worker alive, call Stop(), and assert the worker pid is gone and not a zombie.